The test form's library label (LibLabel) only exercises the default case, where it follows the skin's colour. No test covers a library label set to keep its own colour. The adapter should leave that label's own colour alone, just as it leaves plain labels' colours alone.

In TTestForm, LibLabel is a TsLabel placed in the panel. It has a green font and is opaque, but it keeps whatever its skin-colour setting defaults to. Probably that default lets the skin drive the colour, so the test only shows how the adapter treats a skinned library label. It never shows how the adapter treats one whose owner asked it not to follow the skin. I want to turn that setting off with SetUseSkinColor(false) right after Place and before setting the font colour. Then the green is the label's own choice, and the adapter must respect it rather than override it. I'll also update the field comment to match. I'm not adding a second library label, because one label set this way covers the case with the fewest changes to the form.

Whatever checks LibLabel probably needs a look. It should now assert that the font colour stays clGreen and the label stays non-transparent after the skin is applied. It should also cover the skin being switched or removed. Expectations that assumed the skin recolours LibLabel have to change. The adapter code itself may also need adjusting if it currently ignores this setting.